The radio skin holds far more memory than it needs once its window is up. After attaching, it keeps the decoded background and pressed-button pictures and the full premultiplied background image for the rest of the session. Repaints only ever restore a few small areas: the dial, the lamp, the status line and the strip with the buttons, volume track and cover. Memory use should match that. The window must still repaint exactly as before, and it must still attach again later, for example after a mode change. If the pictures cannot be loaded then, the user should see an error.

Today `Attach` checks `complete_`, builds `surface_` as a copy of `backgroundImage_`, and draws the dial, flap, volume area and status line. Every later repaint of a background area copies straight from `backgroundImage_`. That covers `RestoreFromBackground(rect)`, `DrawVolumeArea`, the unpressed branch of `DrawButtons`, and `DrawStatusLine`. So three full-size copies of the background live for the whole session: the decoded `background_` source, the premultiplied `backgroundImage_`, and `surface_` itself. The large `pressed_` source also stays, even though drawing only uses `pressedImage_`. The fix is to drop what repaints never read and keep only what they do.

Repaints only touch a small, fixed set of rectangles. These are `g::kDialRect`, `g::kLampRect`, `g::kStatusRect`, and a region covering the stop and power buttons, the volume track widened by 4 pixels each side, and the cover area. Right after `surface_` is copied in `Attach`, I'll cut those pieces out of `backgroundImage_` into a small holder. The buttons, widened track and cover go in as one united rectangle, because they sit close together and one patch is simpler than several overlapping ones. Then I release `background_`, `pressed_` and `backgroundImage_`.

Every restore then goes through one const helper taking a painter and a rect. It switches to `CompositionMode_Source`, asks the patches to restore the rect, and puts the previous mode back. If no kept patch covers the rect, it logs a warning instead of failing silently. That warning matters, because a missed patch would otherwise show up as stale pixels. The button branch of `DrawButtons` now also gets Source compositing explicitly. I still need to check which mode its painter was in before, to be sure the pixels come out the same. The widened track and cover rectangle move into small helpers, so the patch list and the drawing code can't drift apart.

Releasing the sources means a second `Attach` must reload them. After setting the window and checking `complete_`, it now loads `background_` and `pressed_` through `picture::LoadPicture` if they are null. It catches `PLTextException`, shows it with `ShowPictureError`, and returns false. I still need to confirm that `backgroundImage_` and `pressedImage_` are rebuilt from the reloaded sources before `surface_` is copied. Otherwise a re-attach would copy an empty image. Whatever rebuild path exists has to run again on each attach. It can't rely on state from the first load.

Edge cases:
- The play and mute buttons are drawn by `DrawButtons` too. Their rects must fall inside the stop–power union, or they will hit the warning.
- The cover rectangle depends on `coverImage_.size()`. If the cover changes size after attaching, the kept patch may no longer cover it.
- Layered versus opaque mode changes what `backgroundImage_` holds. The patches are taken after that choice, so they match it.

The header needs the new private declarations and a patches member next to `backgroundImage_`, with its comment updated to say the image only lives while attaching. Elsewhere, freed memory is returned to the system after start-up and after the flap opens. That helps these released pictures actually leave the process.

A test should attach the skin and then trigger every repaint path: dial, status text, volume knob with the flap both open and closed, cover, and each button pressed and released. It should check that no "no background kept" warning appears and that the result matches painting from the full background. It should also detach and re-attach, and check that `Attach` succeeds and the surface looks the same. Finally, a picture that fails to load on re-attach should make `Attach` return false.